Redrawing the whole view costs more than it should. In large drawings with many short line segments, the plain replay and the general replay repeat per-record work that gives the same answer every time. That work shows up in every pan and zoom. I want a full-view redraw to do less per record and per segment. The pixels must not change. A whole replay has to give exactly what drawing each segment alone gives, at every zoom level, including drawings that mix filled pieces and colour changes among ordinary lines.

In `replay_view`, each entry first goes through `limits_meet`, which looks up the entry's first record with `seg_record`. If the box meets the view and `sketch_plain` takes the entry, `walk_runs` looks up that same record again at the top of its loop. Inside `sketch_plain`, every line record calls `ends.put`, which tests `zoom == 0` for each line even though zoom cannot change during a replay. In `replay_records`, every attribute record calls `LevelShowable`. When `direct_lines` is active, every attribute record also calls `flush_direct` and `setscreencolor` and ends the batch, even when the colour is the same as before.

The plan is to find the first record once and pass it along. A `first_record` helper returns nullptr when the count word is zero, which is what `limits_meet` treated as "no". `limits_meet` gains a form that takes the record, and the old signature stays as a thin wrapper for other callers. `walk_runs` gains a form that takes the first record. Inside it, the next block's record is fetched only while count is still positive, so, as before, it never looks one block past the entry's end. The old signature stays too, and it computes the record itself only when the count is nonzero. `sketch_plain`'s declaration and its call in `replay_view` change to pass `first`. Any other caller of `sketch_plain` still needs a look.

For the lines, I am splitting `put` into `put_unzoomed` and `put_zoomed`, with the zoom test made once per entry. I am also adding a tight inner loop over consecutive line records. The loop's bound is the smaller of the records left in this run and the free slots in the batch. Since the outer code flushes whenever `n` equals the batch size, that bound is at least one. A `do`/`while` therefore always writes the current line. It stops at the run's end, at a full batch, or at a non-line record, and `--r` undoes the overshoot so the outer `++r` lands on the next unhandled record. A non-line record that ends the inner loop is then handled normally. Lines that cross a block boundary continue in the next call of the run callback. I keep the `if (!shown) continue` check ahead of the inner loop. The inner loop sees only line records, so `shown` cannot change while it runs.

In `replay_records`, I cache the last level read, starting at -1, and call `LevelShowable` only when the level changes. This assumes showability does not change mid-replay. Whether -1 can ever equal a stored byte depends on the byte type of `b`, which is probably unsigned, so the first attribute record always reads. I also remember the colour set while `direct_lines` is on. A repeat of the same colour then skips the flush and the colour change, so the batch keeps going. This is only correct because nothing in between changes the pen colour. I record it only in the `direct_lines` path, so other paths behave as before.

I am choosing not to cache across entries in `replay_view`. Each entry starts with fresh `level` and `set_colour`, which keeps the reasoning local.

The test should compare `sketchlist` against replaying each slot with `showseg(mode_draw, ...)`. It should run on a mixed store with filled widths, at every zoom from 0 through `maxzoom`, and check that the pixels are identical and the screen is not blank. That covers the unzoomed and zoomed paths, the batch-boundary handling, and colour changes amid filled pieces.